Every address prompt (TCP client, UDP client, broadcast, multicast, and the listen prompts of the TCP and UDP servers) should always open with its own default values. Today the target prompt reopens with whatever was confirmed last, even after a restart, so a count of 1000 typed once creates 1000 connections again with a careless OK. Past values should still be at hand: each box should offer that page's recently confirmed values on the Down arrow, without changing the box. Log size limits read from the settings file should be brought into the range the Log tab offers, and the window should be told.

Today the target prompt of the TCP client stores each confirmed box under a key like addr/dialog139/<box id> and fills the boxes from those keys when it opens. The existing test relies on that: it confirms 127.0.0.9, 9191 and 3, restarts, and expects the prompt to open with exactly those values. That is the problem. The count box is the clearest case, because whatever was typed once is what the next OK creates. A recall feature should offer old values, not fill them in.

So I want every prompt to open with its own values each time, and to keep what was confirmed as a per-page, per-box list of recent values, read back through the box's QCompleter. The Down arrow shows the popup and leaves the text alone. I am not adding a separate history menu or combo box. Address boxes are QLineEdits, and a completer fits that control. Keying the list by page name (tcpServer, udpServer, tcpClient, udpClient, broadcast, multicast) rather than by dialog id matters because one dialog class serves several pages. CSetListenDlg is used for both servers, and the broadcast prompt reuses the UDP box ids. Each page should have its own history.

The test helper has to change with this. Prompt currently drives CDlgSetIp through ui::SetModalScript and ui::ExecModal. I am rewriting it as Answer, which takes a factory returning a CPromptDlg. It records every QLineEdit child by its object name, fills the answer, clicks OK or Cancel, and checks that the result is Accepted or Rejected. A Recent helper reads the completer model's rows. With that in place, one table test covers all six pages. Each prompt is confirmed once, opened again in the same run and cancelled, and both openings must show the defaults. After a restart, the defaults must still appear and each box must offer exactly the value typed before. The test also pins down the edge cases. The Down arrow must open the popup while the count stays "1". A stored list containing a value the box would not accept, such as "80a" in a port box, must offer only "81". The random-bytes test now ends by checking that 7777 is offered, not filled in.

Log limits have a related gap. A stored limit outside the Log tab's range is not clearly brought into it. In the stray-tab check the total limit currently reads 1024, and it should be clamped to 1. I want the value the logs actually use after ApplyLogSettings, the value the tab shows, and the value stored in the file to be the same clamped number. That number should be announced once through settings::TakeNotices, with no repeat on the next run because the corrected value is written back.

The test for this walks through several stored pairs: valid values (3 and 200), missing values, text together with 0, and values above the maxima. Each pair is checked over two restarts for LogLimitPerLog and LogLimitTotal shifted by 20 bits, for the notice count on the first run and zero on the second, and for the tab's values and its kMaxTotalMiB maximum. Afterwards it restores the default limits so other tests are unaffected.

Finally, the window should also learn about a damaged settings file, not only stderr. The random-bytes test drains notices before the restart and expects exactly one afterwards. The prompt, settings and log-limit code these tests rely on still needs to be changed to match.